Listing a list from the command line is slower and heavier than it needs to be. Every row gets its own copy of its texts, even though the command only reads the file once and then lets the list go. That command should read the file as fast as possible and keep less in memory, and its output should not change.

The header declares ReadListFile for read-only commands such as --print, and the parser builds rows from the image. In the reader the other file changes, each row's bytes become an owning QByteArray copy. For a listing that reads once and exits, copying every text is wasted work and doubles the memory. I want a sibling, ReadListFileImage, that takes the caller's QByteArray image and fills it with the whole file. The reader then gets a rowsInPlace switch so rows use QByteArray::fromRawData over that image. I'm not changing ReadListFile itself, because it is moving to reading in pieces, where no whole image exists to point into.

The caveats go in the header comment. The image has to outlive the rows, and changing a row copies its bytes, so the image is never written through. The test should check that the in-place read gives the same serialization and the same errors as ParseList on the image. It should do this for cut, damaged and extended files. After changing a row, the image must still equal the file's bytes. The command-line listing probably still needs switching over to the new call.